Generating a batch of declaration files from the command line is slow when it covers many entries, because every file is written and made durable on its own, one after another. A batch of files should be put in place together, paying the cost of syncing to disk once per group rather than once per file. The guarantees must hold as before. Each file is whole or absent, and no temporary file is left behind. A file that cannot take its target's place fails on its own line, with the same message a lone failure gives, while the others are still written.

Today EjecutarLineaOrdenes hands EjecutarEntradasOrden a callback that generates one file and returns its native path. Inside, cXMLExport::GuardarXML writes each document through QSaveFile, which writes beside the target and renames on commit, and it throws ErrorPrograma 75 on failure. That is right for a single file. In a batch it means one commit, with its sync, per entry. I want a batch-scoped writer, EscrituraLote, that GuardarXML hands its bytes to when one is active. The files are then committed together. When the command is a batch (`lote`), I emplace it in a std::optional, so a single file keeps going through QSaveFile exactly as the windows write it.

The catch is reporting. Until the writer commits, an entry that produced a path has not really succeeded, so EjecutarEntradasOrden must hold its results and print them only after a confirmation step. That step runs every kEntradasPorConfirmacion entries and at the end, so memory stays bounded. The step returns failures keyed by the path `hacer` returned, which is the native-separator path. So when I build that map from escritura->confirmar(), I convert each key with QDir::toNativeSeparators. For the message, I don't want to reword it by hand. I throw ErrorPrograma(75, kOrden, …) inside ConMensajeGeneracion and catch the resulting ErrorGeneracion, so a failed commit reads exactly like a file that failed alone. Those errors are then printed with the usual batch prefix, and the exit code becomes 1.

A test should put a folder where one target file goes, in a two-entry batch. It should check that the other file is written and readable, that exactly one error line names the blocked path with the access-error text, that the code is 1, and that no temporary file remains in the output folder.